When a sale-order line is chosen for a purchase-order line, the line should end up as if its quantity had been typed. That holds whether the sale-order number is typed in the source-bill cell or picked in the window's order dialog. Its price should stay correct per base unit even when the unit changes, for example from boxes to pieces. Today the chosen line can keep figures from the line as it was before, so its amount, tax and the bill total come out wrong.

SaveSelectReceipts writes a sale-order line into a purchase row, using WriteSaleLineToRow for the item, units and custom items. It returns 31 when the source-bill column was processed. But nothing after that works the row out again from the quantity and unit the sale line brings. So a stored line of 3 at 700 given 5, or a line priced at 2,400 per box of twelve given pieces, keeps its old amount, tax and price basis. The existing Calculate(lngRow, lngCol) recalculates after one column changes. It doesn't cover a unit switch, where the price has to be rescaled by the old and new unit factors.

I'll add a RecalcInUnit(lngRow, fo, fn). It keeps prices per base unit and then works the line out from its quantity, the way typing the quantity does. A factor of 0 means the row had no unit yet, so the prices are left as they stand, as in a new line priced only by its item. Totals stay the caller's, and the SaveSelectReceipts comment should say so. The test should cover the typed and dialog paths, a new line, a stored line and a box-to-piece change, and check unit, quantity, price, amount, tax, local figures and the bill total.